The navigation family can describe only pages and views. A scaffold's bars (a Material app bar, a Cupertino app bar, a bottom app bar) cannot be declared, and neither can a pagelet. Apps that want a standard top or bottom bar, or a scaffold-like region inside a page, have nothing to use. These types should be available under the names "appbar", "cupertinoappbar", "bottomappbar" and "pagelet".

Today registerNavigationControls registers only "page", with kPositionsChildren, and "view", with kFlexParent and kPlatformFact. Both use DecorationChain::None. I register the new types next to them. "appbar" follows the platform like a view. "cupertinoappbar" carries kCupertinoType. "bottomappbar" and "pagelet" take the Constrained decoration chain, because they size like ordinary boxes rather than filling the navigator.

Views and pagelets now read properties from their parts, such as a drawer's "open". They therefore need kReadsChildren, so that a change in a child re-evaluates the parent. I add that flag to "view" and give it to "pagelet" as well.

A view now scrolls its scaffold's body, not itself. The layout test's viewport helper has to reach through ViewControl::scaffold().body() to find the ScrollLayout. Tests should pin down three things. Each new type name must build its control. A drawer's "open" must propagate to its view. Scrolling must still work through a view's body. The navigator's view-stack logic skips "offstage" children, and it probably also needs a check that bars inside a view are not counted as views.